Drawing a frame of many small shapes is slower than it should be. Short horizontal runs of 4 to 16 pixels, which make up most rows of small ellipses and polygons and flat lines, go through the general fill path. Shapes that lie wholly on the surface also pay for per-span clipping and address arithmetic they do not need. Both paths should get faster, with identical pixel output.

Today fill_pixels sends any run of 8 or more pixels to the out-of-line fill_pixels_run, and shorter runs go to the inline code below that check. Runs of 4 to 16 pixels are the common case for small shapes, and each one pays either a call or a scalar loop. Where SSE2 is available I will cover that range with unaligned 16-byte stores. One store at the start and one at the end cover 4 to 8 pixels. Two more, at to + 4 and to + count - 8, cover up to 16. The stores may overlap, but they all write the same value, so the result is the same. Runs under 4 or over 16 keep the existing path. The boundary counts 4, 8, 9 and 16 need care, and storeu avoids any alignment assumption.

I also want a SpanPainter entry that takes a pointer to the first pixel, span_at. Callers such as ellipse_spans can then check once that the whole shape is on the surface and skip the per-span row and offset arithmetic. A test should fill counts 1 to 20 between guard pixels to catch overruns, and check that on-surface and clipped shapes produce the same pixels.